When I choose a liquid from the selector's drop-down list with the keyboard and press Enter to confirm it, that Enter also reaches the main window and acts as a general Enter, pressing the focused button or opening the tap. Confirming a pick should only choose the liquid.

The window registers QShortcuts for Return and Enter that call pressEnter, and pressEnter presses the focused button or else opens the tap. When Combo1's popup list is open, the Enter that confirms a pick is handled by the list and emits activated. That same key then also reaches the window after the list closes, so pressEnter runs a second action. I can't stop the key inside the popup, because it is a separate window. So I set a flag m_pickConfirmed in a handler on Combo1's activated signal. pressEnter takes the flag with std::exchange and returns early if it was set. A zero-delay single-shot timer clears the flag, so it cannot swallow a later, unrelated Enter. The existing Form1::Combo1_Click connection stays as it is.

The test in keyboard() first closes the tap with Space and checks that open is enabled. It then focuses Combo1 and drives the popup through xdotool, because the list is its own X window and QTest key events would probably not reach it the same way. The test waits for xdotool to finish and for the view to hide. It then checks that Label18 shows the combo's current text and that open is still enabled, which means the tap was not opened.